Loading a parameter file refuses the whole file when a value lies outside the database's limits, or when a text is longer than its field. A controller may really hold such values, so its saved files cannot be loaded back. These files should load as saved, and the user should be told once which lines are outside the limits.

Today the reader treats a number above max or below min, or a curve point outside [min, max] in BadPoint, the same as a value that cannot be packed at all. It refuses the file with the format error. It also refuses an overlong text field. That is too strict: a value the packer can write is a real controller state, even if it lies outside the database limits. So I keep refusing only what cannot be parsed or packed, such as nan, inf or a point the packer cannot write. A limit breach then only sets a flag, and I collect the offending lines. Over-long text gets cut the way the packer cuts it.

After the load I report once. The message is a fixed heading followed by "Line n: key value" entries, joined with CRLF. That heading belongs in this header next to the other message ids, as a plain string, because no text id exists for it. The test should check that the out-of-range cases are no longer in the bad-file list, that the load succeeds, and that there is exactly one message listing the {12} and {60} lines.